On the steam page, a screen reader announces each value box's unit after its value. Which unit it reads, temperature or pressure, is guessed from the wording of the box's label. The guess is fragile. Each box should always announce the unit its value is actually typed in, for every steam state.

Today SteamPageView::Render decides each input box's unit by looking for "ress" in the caption of lblIn(i). If that matches, it uses units(1), the pressure list; otherwise it uses units(0), temperature. This ties accessibility to the label text. If a caption is empty, gets reworded, or is translated, the box quietly reads the wrong unit. Whether a box holds a pressure is really a fact about the selected steam option and the box's position, and the model already knows both. The current comment only names the second box of a superheated state, which suggests the saturation-at-pressure case rests only on its caption happening to contain the word.

So I'll have the model answer this. A new BoxUnitList(box) on SteamPageModel looks at OptionAt(cboSteamOptions_.listIndex). It returns 1 for box 0 under SaturationAtPressure and for box 1 under Superheated, and 0 otherwise. The view then passes that result to units(). A test should switch through every option and check each box's accessible description against the matching unit list's text. It should also cover a changed unit selection.